With nearly vertical facade lines and a slightly rolled camera, the rectified output has the wrong shape. The vertical vanishing point sits far off to one side, and a tiny change in one click can flip it to the other side through infinity. When that happens the frame is built from the wrong corners. The result is square in itself but shows a part about 40% wider for its height than the area selected. The framing should follow the selected area whichever side the far point lands on.

Right now chooseCorners decides vvBelow by comparing vv.y with vh.y, and vhRight by comparing vh.x with vv.x. cornerCase redoes the same test, and showUnmirrored sets rowsReversed from the same vv.y > vh.y test. When the verticals are nearly parallel, Vv ends up about a million pixels away and tens of thousands of pixels to one side, beyond Vh. Half a pixel in one click sends it across to the other side, so the abscissa test flips even though the geometry barely changes. That choice picks corners that are not the area's outermost ones.

I'll judge the layout from the part being rectified: the area's centroid, or the image centre when no area is defined. If that part is closer to Vv vertically than horizontally, the photograph is probably turned a quarter, and I keep comparing the points directly. Otherwise below comes from the sign of dy, and Vh is placed against the line from Vv through the centroid, evaluated at Vh's height. That line stays stable when Vv jumps across infinity. Every caller has to use one result, so cornerCase takes the layout as a parameter and showUnmirrored calls the same helper. The test sweeps yaw ±30, pitch ±0.05 and roll ±2, and requires the construction's aspect to match the area's span in facade coordinates to within 0.005.